On screens scaled to 125%, 150% or 175%, the scrolling banner is painted wrong. Its picture now comes scaled to the screen's own ratio, but the banner rounds that ratio to a whole number, so it cuts the wrong rows and columns out of the picture and the scroll looks off. At every screen scale, the banner should show its picture pixel for pixel and wrap cleanly.

In TBMScroll::Paint, rows and columns are counted in the banner's own pixels. The code multiplies them by d, and d comes from std::max(1, qRound(bitmap_.devicePixelRatio())). That works for the 1x and 2x drawings. The pictures can now also arrive smoothly scaled to a fractional ratio such as 1.25 or 1.5. At those ratios the rounding gives 1 or 2, so the source rectangles for the first strip and the wrapped second strip are the wrong size. The wrong size means the picture gets stretched, or the wrong part of it is shown.

My fix is to take the ratio as a qreal, falling back to 1 when it is not positive, and to switch both drawImage calls to QRectF. That way the source offset p * d and the extents w * d, first * d and second * d stay fractional instead of being rounded to integers. I considered truncating to a whole-pixel QRect, but at a ratio like 1.25 that would lose a device row at the wrap join. The logical destination rectangles, and the calculation of p and first, do not change. A test should check that at 1.25 and 1.5 the banner's scrolled output matches the picture, with no seam where the bottom strip starts.